The BIFF8 formula decoder carries its own private little-endian byte cursor. It duplicates readers that other XLS code (the legacy formula converter, the FILEPASS parsing) also hand-rolls, and it open-codes 16-bit reads for the shared-formula anchor. Each copy has to get bounds checks and byte order right on its own, and the copies drift apart. The decoder should read its token and constant streams through the project's one shared bounded reader and its little-endian helpers. Decoded formula text, short-read handling and anchor results must stay exactly as they are today.

Today the decoder defines `TCursor` in an anonymous namespace. It is a bounded reader over a span with `U8`, `U16`, `U32`, `F64`, `Skip` and a `Chars` helper, and a short read sets a sticky failed flag while returning zero or an empty string. The expression parser keeps two of these cursors, `FCe` over rgce and `FCb` over rgcb. `FormulaAnchor` builds its row and column from shifted bytes by hand. The legacy converter has a near-identical `TByteCursor`, and the decryptor has its own `TFilePassCursor` arithmetic. Moving these onto a shared header is the real goal, and this file is one of several callers.

I'm making the parser's members the shared `TByteCursor` from base/byte_cursor.h. The legacy copy of that class exposed `Bytes(n)`, which returns an empty span and marks failure on a short read. It also had `U8`, `U16`, `Skip`, `Failed`, `AtEnd` and `Left`. This decoder also calls `U32` and `F64` elsewhere, so the shared class has to provide those with the same fail-and-return-zero behaviour. I need to confirm that in the header before relying on it. If it lacks them, the header is where they get added, not a local wrapper here.

`Chars` is the one piece that is specific to this format: 8-bit codes widened to U+0000–U+00FF, or UTF-16 units. It doesn't belong on a general byte cursor, so I keep it as a free function in this file taking a `TByteCursor&`. It asks `Bytes` for `count*2` or `count` bytes and returns an empty string if the cursor failed. Otherwise it fills from the span, using `GetUInt16Le` for wide text. This keeps the old contract: on a short read nothing is consumed beyond failure and the text is empty. The two call sites, the inline string token and the array-constant string, change from member calls to `Chars(FCe, ...)` and `Chars(FCb, ...)`. One subtle point: the old `Need` check used `wide ? count * 2 : count` with `count` from a `uint8_t` or `uint16_t`, so there is no overflow, and that still holds.

`FormulaAnchor` already checks `rgce.size() < 5` before reading offsets 1–4, so swapping the shifts for `GetUInt16Le(rgce.data() + 1)` and `+ 3` is equivalent. The `<cstring>` include goes away because the memcpy for doubles now lives behind the shared helpers. I'll probably check that nothing else in the file still uses it.

The alternative would be to leave `TCursor` in place and only reuse `GetUInt16Le`. That keeps two bounded readers with slightly different APIs, which is exactly the drift I want gone. Adding `Chars` to the shared cursor would push BIFF-specific string semantics into base, which the FILEPASS and legacy users don't need.

Tests should pin down that decoding is byte-for-byte unchanged. They should cover inline strings in both 8-bit and wide form and array constants with strings, numbers and booleans. Truncated rgce and rgcb, including a string whose declared length runs past the end, should still produce the existing failure result rather than garbage. For `FormulaAnchor`, a 5-byte Exp and Tbl input should give the right row, column and table flag, and anything shorter, or with another leading token, should give nullopt.